When a teacher gives a set's link that points at their own machine, it is accepted silently. This happens with localhost, a 127.x address, [::1] or 0.0.0.0, typically while trying the site out locally. The printed sheets then carry addresses and QR codes that no student's phone can open. The teacher should be warned in their own language, on the command line and on the teacher's page. The link should still be accepted.

Today `linkProblem` only refuses addresses that are not http or https page addresses, or that are too long to code. A loopback link passes, because nothing is wrong with its form. The fault only shows when students scan. This is not a refusal, since trying the site out locally is legitimate. So I want a separate translated warning, empty for ordinary addresses, alongside `linkProblem` rather than inside it. The web entry point `compartica_set_problems` gets a "linkWarning" field. Anything else that reads these choices probably needs a look to show it.

The warning only applies where `isPageAddress` already holds, so refused links like an ftp one are not also warned of. To get the host I take the text after "://" up to the first '/' or '?'. I drop any user before '@' and the port after ':', skipping past ']' for bracketed IPv6 so "[::1]" keeps its brackets. Then I lower-case it.

The test for this computer covers localhost and names ending in ".localhost", plus 0.0.0.0, [::1] and [::]. It also covers 127.x, but only when the host is all digits and dots, so "127.example.org" is not warned of. "localhost.example.org" is not warned of either. Tests should pin those cases, plus uppercase, a user, ports, a query and the Spanish text.